The simulated Windows machine can answer device-property registry reads from the SetupAPI path, but it cannot open keys under HKEY_LOCAL_MACHINE. That leaves code that reads system information, such as the Windows version under SOFTWARE\Microsoft\Windows NT\CurrentVersion, untestable against the simulator. Test setups should be able to populate HKLM keys and their values, and the sim should read them back through the normal registry calls.

Today this file defines its own private Key struct that holds only a vector of sim::RegistryValue. It registers handles under the kind string "hkey". SetupDiOpenDevRegKey builds one of these from the monitor spec's registry. RegCloseKey always looks the handle up in the handle table under kKey. Now the machine gains registry_keys under HKEY_LOCAL_MACHINE, and a RegOpenKeyExW path that lives elsewhere has to hand out keys that the existing RegEnumValueA and RegCloseKey code must accept. So the two key sources need one type and one handle kind. I replace the local struct with an alias to a shared sim::RegistryKey from a new registry_key.hpp, and take the kind from sim::kRegistryKeyKind. That way the HKLM implementation and this file cannot drift apart. A device key has no HKLM path, so it is built with std::nullopt for the second member, which probably records the path.

RegCloseKey also has to tolerate being handed the predefined kHkeyLocalMachine itself. That is a sentinel and never sits in the handle table, so closing it must succeed rather than fail the lookup, as it does on Windows. Tests should pin two things. Device keys still enumerate their values and close normally. Closing kHkeyLocalMachine returns success without touching the table.